Every report form re-declares the same scaffolding in its private state: the data module, a copy of the run context, the frame sources, the report built from its layout, a pipeline wrapper over its data set and, in several forms, the same "find this layout item and set its text" helper. The Anexo 02 despesa family also throws away the interaction its B to E constructors receive. I want the forms to share one common setup and behave exactly as before, so that a fix to that setup is made in one place and no form silently drops the interaction.

Right now TFrmAnexo02Despesa::Private keeps its own Tdm reference, a copied RunContext, a FrameSources built from both, the DataSet of rows, a frame::DataSetPipeline wrapping those rows, and a report::Report built by relatorioAnexo02Despesa(member). FormCreate attaches the pipeline under the member's pipeline name, has the sources prepare the report with the flag set to true, installs the hooks, and then reads the reserve clause, the connection and VarFILTROD through d->dm and d->run. TFrmAnexo11, TFrmAnalise and ContasRelatorio repeat the same fields, and Analise and Contas also repeat the findItem-and-set-text logic for captions. On top of that, TFrmAnexo02B to E accept an Interaction but leave the parameter unnamed and never pass it to the base, so that form family, like ContasRelatorio, has no interaction at all.

I mean to put the shared pieces into one FormParts object, constructed from dm, run, interaction and the already built report. It exposes dm, run, sources and report, an attach(name, DataSet&) that owns the pipeline wrapper, and setCaption(item, text). Each form holds one FormParts and reaches everything through it. I considered a common base class for the forms, but ContasRelatorio is not a form in that sense, and Analise binds a report::TablePipeline rather than a DataSet, so it still calls form.report.setPipeline directly. Composition fits all of these. Keeping the report constructor argument lets each form pass its own layout function unchanged.

For Anexo 02 the base constructor gains an Interaction& parameter and the four member constructors pass it through. Other changed call sites also need updating, for instance ContasRelatorio now takes an interaction as well, and whatever builds it has to supply one. That still needs a look across the project.

Ordering needs care. The rows DataSet must be declared before form, because the pipeline that attach creates keeps a reference to rows. Declared in that order, rows is built first and outlives the pipeline when Private is destroyed. I'll note this in a comment next to the member so nobody reorders it. The pipeline is now created in FormCreate rather than at construction, but it still happens before sources.prepare and before the fill, so the report sees the same binding as before. pipelineAnexo02Despesa(member) is called both to name the rows and to name the attachment, and both must give the same name for the report to resolve it.

The run context is still a copy owned by the form, now inside FormParts. Anexo 11 writes VarFILTROD, VarFILTROF and VarFILTROR into it during montaFiltros, and Anexo 02 reads VarFILTROD, so the copy has to stay mutable and local, not turn into a const reference to the caller's context. setCaption should keep the old behaviour of doing nothing when the item is missing, because the Analise and Contas helpers silently skip unknown items.

Tests should check that report() on an Anexo 02 form returns the report whose pipeline, under the member's name, reads the filled rows, and that the queries and fill still use the run's VarFILTROD and the DESPES reserve clause. nameLookups should keep reporting the lookups. The B to E subclasses should reach the correct member and forward the interaction they were given. For Anexo 11, the PPTIP1 caption must still follow the scope's Tipo. For Contas, setTitulo followed by titulo must round-trip through Tit2.